The trend recording file's header should say which channel was recorded and the time constant used, for example channel 1 and 0.01 s. Without this, a saved trend file cannot be interpreted on its own later. The header line for the device reply must also never read "no answer".

Today the trendRecordsCountsSent test checks only some of the header. Line 1 has to match a pattern, line 4 has to be the 24-hex-digit identifier, and line 8 has to be the column header "time_s,count1,count2,count3,count4". Lines 5 through 7 are not checked at all. The writer should now emit "# channel: 1" and "# time constant: 0.01 s" on lines 6 and 7, just before the column header, so the test needs to assert those three lines together as one slice. I compare all.mid(6, 3) against the expected list rather than checking each index on its own, because that pins down both the contents and the order. The column header stays at line 8.

Line 5 probably holds a value queried from the device. If that query went unanswered, the line would end in ": no answer" and the header would look fine while lacking real data. So I assert that line 5 does not end that way, and pass the line through QVERIFY2 so a failure prints its text. The writer and the simulated device will probably need matching changes, and those still need a look.